`apply` with `--ignore-case` does not collapse a fragment's repeated keys the way the file compares them. When a fragment sets `PORT=1` and then `port=3` under `[NET]`, or sets `k` under both `[N]` and `[n]`, each spelling is taken as a separate setting, even though `--ignore-case` makes them the same key. The fragment should mean what it says: under `--ignore-case`, a key given more than once, in any case and in a section named in any case, is set once, to its last value.

Today `read_changes` goes through the fragment's lines and hands each key with a value to `take_key`. That function merges repeats through a map keyed on the raw section string, a newline, and `key_key(document.dialect(), name, false)`. The `false` means key names always match case-sensitively, and the section part is never normalised, so `[N]` and `[n]` always land in separate entries. Without `--ignore-case` this is right. With it, the file side treats these as one setting, yet the fragment yields two set intents that point at the same line. In the second test case they would probably add `k` twice.

The fix is to carry `call.ignore_case` from `run_apply` down to `take_key` and build the map key the same way the file matches things: `section_key(dialect, section, ignore_case)` plus `key_key(dialect, name, ignore_case)`. I prefer this to merging later in the planner. A fragment's intent should be settled before `edit` runs, and the first occurrence should keep supplying the section and key spelling while the last one supplies the value. That rule already holds for exact repeats, so nothing new is needed for it. I am also renaming `read_changes` to `read_intents`, since intents are what it produces. As a second safeguard, the planner now replaces an edit of the same bytes instead of adding it twice.

The tests should pin down two things. First, with `--ignore-case`, `[NET]\nPORT=1\nport=3\n` applied to `[net] port = 80` gives `port = 3`. Second, `[N]\nk=1\n[n]\nk=2\n` applied to the file creates a single `[N]` with `k=2`. The existing case-sensitive test for a repeated key has to keep passing.